When the DATEV export refuses one of its settings, it always follows up with "Sie müssen zuerst Ihre Datev-Stammdaten eingeben!", even when the refused setting is not a master field. The request should appear only when a DATEV master field is missing or invalid, so users aren't sent to the wrong place.

Today loadSettings reports each failed check through settingsError, which just calls ShowError, and returns false. execute then shows the master-data request whenever loadSettings fails. That request is right for the Beraternummer, Mandantennummer and Kontonummern-Länge checks. But loadSettings goes on checking other things after those, and for those later checks the request is misleading on top of the real message. I could move the request into each master-field branch, or make loadSettings return a reason instead of a bool. But loadSettings is public and returns bool, and its callers probably rely on that.

So I'll let settingsError take an optional masterData argument, defaulting to false, so the other call sites stay as they are. It sets a member flag with an OR, so the flag sticks once set. loadSettings clears the flag at its start, so an earlier run can't leak into this one. execute shows the request only when the flag is set. I'll also update the header comments. A test should show that an invalid Beraternummer still produces both messages, a failing non-master check produces only its own message, and a second run after a master-field failure does not repeat the request.